A plain start is supposed to end when an instance is already running. That breaks in one case. Instance A starts without arguments, then B starts with an argument and runs beside A. Once A exits, a new plain start no longer sees B and starts a second full instance. What is wanted is that every running instance, however it was started, keeps the single-instance marker held. A plain start should then end for as long as any instance is alive, and the marker should be free again only after the last one exits.

TInstanceLock takes a lock named after the application and reports through AlreadyExisted whether another holder was there first. An existing test relies on the kernel dropping the lock when its holding process dies. The current tests all run inside the test process, using TakenForAnotherProcess to probe from outside. The reported behaviour suggests that only the first instance's hold counts. Probably an instance that finds the lock taken does not keep a hold of its own, or its hold is not what a plain start checks. So when A goes away, the lock goes with it even though B is still running. Before changing the code I still need to look at how the application uses TInstanceLock for starts with arguments.

The fix I want is for every instance to take part in the lock and keep holding it. A later holder must still learn that someone was already there, and a probe must report "taken" while any holder remains. I prefer this to having B take over the lock when A exits. A handover would need an extra step and would leave a window with no holder. A hold that several processes can share at once lets the kernel do the bookkeeping, and instances that die uncleanly are handled for free.

The test has to use real separate processes, because the point is what happens when one of them ends. I plan a small helper that forks a child. The child takes the lock, writes one byte over a pipe saying whether it saw another holder, and then pauses until it is signalled. That byte lets the parent assert AlreadyExisted without racing the child. Stopping the helper sends SIGTERM and waits for the child, so the kernel has released its hold before the next check. The destructor also stops it, so a failed assertion cannot leave a stray child behind. If pipe fails, the helper stays inert and reports that it saw nothing. The file needs csignal for kill and SIGTERM.

The test should pin down the whole sequence. A sees no other holder. B sees A. After A stops, the lock is still taken. A third holder sees B. After B stops, the lock is still taken. After the third stops, it is free.